This source file does not match the project's formatting style. One include is out of alphabetical order, and the call that starts the bitmap editor in NewBitmapMemo is wrapped differently from the formatter's output. Bring the file into line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block is sorted by name except for "open_memo_list.h". It sits between "memo_title_dialog.h" and "message_box.h", so it breaks alphabetical order. In NewBitmapMemo, the call to platform::EditImage breaks after the opening parenthesis. The formatter wants the break after the assignment's equals sign, with the call and its lambda on the next line. Other files in the project are being rewrapped the same way (long EXPECT_EQ lines, include groups, initializer lists), so this is a project-wide pass with the configured formatter. It is not a hand edit.

Neither edit changes what compiles. Moving the include could matter only if a header depended on being included after another. "open_memo_list.h" now follows "modal_windows.h" instead of preceding "message_box.h", which is probably harmless, and a build will confirm it. The lambda still captures path, noteTopLeft and done, and its body stays the same. No new test is needed. The existing tests, plus a formatter check that reports no differences, are enough.